The layouts test fixture has two helpers that do the same job. One serializes a grid into a byte string, the other serializes the ledger. They differ only in the type they accept. This duplication should go, so one helper reads what any grid or the ledger stores. It is a test-only cleanup, and the test's behaviour must stay the same.

Right now LayoutsTest has Stored(CGridQBase&) and Body(CSistemaCartera&). Each builds an empty std::string, wraps it in a CArchive, calls Serialize on the object, and returns the bytes. The only difference is the parameter type. The layouts test compares the tail of the ledger body with the concatenated grid layouts, and using two names for one operation makes that comparison read worse than it should.

I'll make Stored a static template over any type with a Serialize(CArchive&) member, drop Body, and change the call site to Stored(ledger). I considered a common base class, but CGridQBase and CSistemaCartera probably don't share one that exposes Serialize, so duplicate-free code in a test fixture is best done with a template. Overload resolution doesn't change anything, because each call still ends up in the object's own Serialize. The assertions stay as they are: the body must be at least the layout size plus 4, and its suffix must equal the three layouts. The CSV ledger test is getting a similar cleanup, where its Import helper is inlined.